The end-to-end transfer tests include a check of the File menu's item labels and the default export file name. That check has nothing to do with the round trip or cancelling an import or export. Tests should sit with the behaviour they cover, so the suite stays focused and duplication is avoided.

TestE2eTransfer has a fileMenu slot. It starts a full Application on a TestFolder and reads the text of each action in mnuFile, writing separators as "-". It compares that list with "&Import Titles...", "&Export Titles...", "&Back Up Catalogue...", "-", "E&xit". It also checks that TransferCommands::DefaultExportName for 2026-03-09 gives "Reelvane titles 2026-03-09.csv". Neither check needs an end-to-end export or import. They sit beside exportThenImport, cancelExport and cancelImport only because they touch the same commands. Other suites are being reorganised the same way, so that each test lives where its subject does.

I'll drop the slot declaration and its body. The round-trip and cancel cases stay, along with the existing initTestCase delay setting. Before removing it, I need to confirm that the menu layout and the default-name format are still asserted somewhere. If they are not, that coverage has to be added elsewhere, probably in a smaller test of the main window's menu and of TransferCommands, with no full application start.